The normal map code has two pieces of logic that other code needs but cannot reach. One works out where a grid point's neighbours lie along a side under the chosen edge handling, and how many spacings apart they are. The other turns a raw height into the value the normals read. Both sit in an anonymous namespace in the normals source file. Other code that computes slopes or normals over a height grid would have to copy them and could drift from the normal map's results. They should be public in the header and behave exactly as they do now.

Right now the normals source file keeps three helpers in an anonymous namespace. Usable returns the range's minimum for a NaN height and otherwise clamps the height to the range. NeighboursOf returns a small Neighbours struct holding before, after and steps. Under NormalEdges::Wrap with at least 3 points it treats point count - 1 as point 0 again, so one period is count - 1 points. In every other case it clamps at the ends, and steps is after minus before. Encode maps a component in [-1, 1] to a byte. NormalAt and the NormalMapBands band writer lean on the first two, and NeedsRowBeyond on NeighboursOf.

The need is visibility, not behaviour. Code elsewhere that wants the same gradients, such as shading or a slope query, has no way to ask "what are the neighbours of column c under these edges" or "what height does the normal map actually see here". Copying the wrap arithmetic is the risk. The period of count - 1 and the threshold of count >= 3 are easy to get subtly wrong. A copy that disagrees would give seams that differ from the normal map's.

So I'll move both out of the anonymous namespace into fractal::heightmaps, declared in the header next to NormalAt. I'll give them names that read well outside this file. Usable becomes UsableHeight and NeighboursOf becomes NeighboursAlong, and the struct becomes GridNeighbours because a bare Neighbours is too generic for a public header. Encode stays private because it is purely about the output pixel format. I'll move it up into the anonymous namespace, which now holds only Encode and closes before the public definitions. I considered keeping the internal names and adding public wrappers, but that leaves two names for one thing. Renaming every call site is mechanical. The calls are in NormalAt, NeedsRowBeyond, the constructor that fills leftColumn_, rightColumn_ and columns_, and the band loop. Because the struct moves to the header, the local definition has to go, or it would clash.

The header comment has to state the contract, because callers now rely on it. Wrap applies only when count >= 3. Otherwise the ends are clamped and one-sided, with steps 1, and steps is 0 for a side of a single point. The NaN-as-minimum rule for heights also needs stating. The function bodies don't change, so the edge cases stay exactly as they were. Every caller already guards on steps > 0 before dividing, and outside callers need to know to do the same.

Beyond the header declarations, anything else that already copies this logic is worth a look to see whether it can switch over. I don't know if any such copy exists. Only the declarations need adding for this step.

For tests, I'd pin down NeighboursAlong directly. Under Wrap with count 3 or more, the ends wrap across the repeated last point. Under Wrap with count 2, it falls back to clamping. Under clamping, the first and last points get steps 1. A count of 1 gives steps 0. For UsableHeight, NaN maps to range.min and values outside the range are clamped. I'd also keep an existing normal map output test unchanged, as a regression check that the rename altered nothing.